The model tests each build their starting database by hand. Some load an empty image into a local database, then add a satellite with a few transponders. Others keep their own database and satellite members with a private reset helper. Bulk operations, channel sorting, channel operations and channel search all repeat this in slightly different forms, and one form hides load failures. I want a single shared starting point for these tests that reports a failed load at the test itself, so new tests are shorter and setup can't drift between files.

In the channel search tests, every slot that needs a blank database opens with the same three steps. It declares a local ChannelDatabase, wraps LoadInto(db, EmptyImage()) in QVERIFY, and usually calls AddSatelliteWithTransponders. survivesBrokenChains keeps the returned satellite index in a local s so it can later break that satellite's first-channel link. The sorting and bulk tests already hold db_ and sat_ as members, but each has its own fresh() that reloads and re-adds the satellite. Sorting defaults to three transponders and bulk operations uses one. So the same setup lives in several places with different defaults.

The main cause is that setup has no home the test classes can share. I'll put one in a fixture class that derives from QObject and that the test classes inherit. It owns db_ and sat_ and offers loadEmpty, which returns whether the load worked. With a transponder count, loadEmpty(n) also adds a satellite with that many transponders and records it in sat_. With no argument it only loads the empty image. Returning a bool matters. The old sorting fresh() put QVERIFY inside a void helper, so a failed load returned only from the helper and the test carried on against a bad database. With QVERIFY(loadEmpty(...)) at the call site, the test slot itself stops.

I'm choosing a base class over a free helper that returns a database and index because the sorting and bulk tests already speak in db_ and sat_. Their helpers, such as verifyChainMirrors and the bulk fresh() that builds T0..T9, can keep using db_ and sat_. A free function would need every member reference rewritten, and sat_ would still have to be stored somewhere. I'm choosing it over a Qt init() slot because the slots don't agree on a shape: some want no satellite, some want one transponder and some want three.

The no-argument form needs care. countsTheTables checks that a freshly loaded database has zero satellites, transponders and channels. findsOnEverySatelliteInListOrder adds two named satellites, Astra and Hotbird, itself. numberQueriesMatchNumbersAndPidsOnly adds its one satellite by hand. So loadEmpty() must not add anything, and those three slots keep their own AddSatelliteWithTransponders calls on db_. survivesBrokenChains fits loadEmpty(1) exactly and can use sat_ where it used s. Because QtTest reuses one object for every slot, loadEmpty has to reload the image each time. A count-less call should probably also clear sat_, so a stale index from an earlier slot can't leak in. That still needs checking in the fixture.

Other changes follow. This file no longer needs the EmptyImage using-declaration. It keeps testsupport::LoadInto, because countsTheTables still loads BuildFullImage into db_ by hand to count the full tables. findsInTheFullImage keeps whatever it does now. The split string literals in the za and 2 expectations get re-indented to the longer name. Bulk operations drops its db_ and sat_ members and calls loadEmpty(1) inside its fresh(). Sorting drops fresh() for loadEmpty(3). Channel operations swaps its per-slot setup the same way. Sorting also starts using a StoreChannels helper with structured bindings, which I'll check is reachable through the new header.

No search behaviour changes, so every existing expectation must still pass unchanged. That includes match order across satellites, the folded "zdf" and "za" results, the count of seven for an empty query and the broken-chain results. The counts of two satellites, four transponders and three channels in countsTheTables also stay the same. What the fixture itself needs pinned is that loadEmpty() leaves zero records, and that loadEmpty(n) leaves a satellite in sat_ with n transponders.